Frame and text sends report only a yes/no "completed" flag today. A caller cannot tell whether the operator refused a prompt, cancelled, or the serial port failed. Send results should carry that distinction, so callers can react properly and still write their records only when every write went out.

Right now FrameSendOutcome holds a plain bool completed plus the list of writes. RunOnPort returns a bool that lumps a cancel together with success. Elsewhere the sends are moving to an Outcome type. RunOnPort returns PortFault carrying the shown message, Cancelled when the cancel flag was requested, or Done. SendTestFrame and SendControlFrame pass back the target's or address's refusal. So this header should carry an Outcome named result instead of the bool, and include base/outcome.h. I'm not adding another flag alongside the bool, because that would split one fact across two fields. I'm giving writes an explicit empty default, probably so brace-initialising only result stays clean.

The comment switches from "completed" to "done" to match. The implementation that fills FrameSendOutcome, and every caller that read completed, probably needs updating to check for a done result. Tests should check that writes is filled only when the result is done. They should also check that a cancelled send, an unresolved target and a port fault each come through as their own outcome.